The test suite is being brought up on Windows. There, printing goes through the shell's "print" verb, and the print dialog is the system's own, so the TstZakDlg printing tests fail. They assume a POSIX shell as the print command, or a Qt print dialog a test can fill in. Those tests should be skipped on Windows with a reason, and keep running everywhere else.

Today printReport and printToNamedPrinter in TstZakDlg stand in a POSIX shell command for the print command, probably through SetPrintCommand, and then check what it received. On Windows the helpers print through the shell's "print" verb with no command, so those substitutions mean nothing there. printToPdfFile drives a print dialog to write a PDF. On Windows that dialog is the system's native one, and a test cannot fill it in.

Rewriting these tests to fake the shell verb in the registry would repeat what the helpers' own printThroughShellVerb test already covers, and it needs administrator rights. So I skip them under Q_OS_WIN, with a QSKIP message that names the cause. This follows what the helpers' test and the lock-file test do. printTarget and the other tests are left alone. On Linux nothing changes. The one thing to confirm is that each skip sits at the top of its function, before any QTemporaryDir or change of the current directory.